The search code reaches the city database and the current city through process-wide globals. Because of that, a SearchClass cannot be built against a particular database. It cannot be tested on its own without the whole application standing up. The map view depends on the same globals too. I want search to query whatever database its owner hands it, with the same results as today. When no database is present, a query should give "nothing found", not a crash.

Right now the shared helpers of the search implementation find their database through a file-local db() that returns gCityDB, and rowsOf runs queries against that. The constructor reads the current city from gApp. Everything in this file follows the same route: what_where, startFromOffices and namedFirms all call free helpers such as countUpTo and MatchedRowsScope, and those helpers silently use the global. The free pagedResult helper in the searchclass namespace takes the same path. The dependency is hidden, and that is why search cannot be aimed at a chosen database.

My plan is to give SearchClass its own way to reach the database. It will hold a callable that yields an SQDB* and expose a db() accessor. Its rows and paging then become members, and pagedResult leaves the searchclass namespace, which means this file drops its using of it. The free helpers that still live outside the class, countUpTo and the MatchedRowsScope guard, will take the database as an explicit first argument, so every call site here passes db(). I am choosing a callable over a plain pointer because the map view owns its database and may swap it. A lambda that returns its current member keeps search pointed at the live one. For simple cases, a convenience constructor will take a reference to the database and a fixed city.

A null database has to behave as nothing found. The query helper returns no rows when it gets a null pointer, so countUpTo and the page queries should come back empty rather than fault. That needs no further check at each helper. A test should build a SearchClass over an in-memory database and confirm that what_where returns pages from it. It should also construct one with no database and confirm that an empty page comes back.